Tests and engine code reach straight into the active renderer's function table (renderer->readPixels(renderer->self, …), end, flush) to read frames back or flush drawing. Frame readback in the display tests should go through one shared render front end rather than the raw renderer, so that a change in how drawing is batched or submitted cannot leave a test reading a stale frame.

The display test that checks logical-size scaling on both renderers reads the small frame with s.renderer->readPixels(s.renderer->self, …) after drawLogicalScene. That bypasses whatever the engine layers on top of the renderer. Elsewhere the engine is moving to a front end: setFrameSize calls frontEnd().submit() in place of end and flush, window close calls frontEnd().install(nullptr), and deinit calls frontEnd().resetState(). If work is queued in the front end, a raw readPixels could probably miss it, so the test should ask the front end. I could instead submit by hand before the raw call, but that copies the front end's ordering into every test.

So I include the front end header and call frontEnd().readPixels(small.data(), kLogicalW, kLogicalH), keeping the same buffer and size. The other test helper, frame(), gets the same switch. The test must still pass for both the GL and software paths and give matching images.